The tray icon only has to be non-null today, and nobody checks that it looks right at each size. On small trays or high-DPI screens it can come out blurry or scaled from the wrong image. For every requested size, the icon should be drawn from the bundled hicolor image of that size. When no image matches, it should come from the next larger one, scaled down smoothly. Requests beyond the largest image should use the largest.

At the moment the test for quitting also checks that `tray.icon()` is not null, and that is the only check on the icon. It does not tell whether the icon holds the bundled `com.kestrum.Panel.png` images from `:/icons/hicolor/NxN/apps/`. It also does not tell whether Qt picks a suitable image for each size. The icon probably needs to be built from every bundled size, each added to the QIcon, so that `pixmap(size)` picks the right source. Loading one file and letting Qt scale it would not do that. I still need to check how `TrayIcon` sets its icon now and which sizes are in the resource file.

The new data-driven test pins down that behaviour. Sizes 16 and 22 must come from the images of those exact sizes. Size 40 must come from the 48 image brought down. Size 512 must come from the 512 image, and 600 must also fall back to 512, which is the largest. Both sides are compared in ARGB32_Premultiplied so that format differences do not cause failures. The file side is scaled smoothly to the requested size. With this test in place, the null check in the quitting test adds nothing, so I take it out and keep that test about quitting and the menu.